`dstool import` reads only text columns into a series. Users with NeXus/HDF5 files, including ones written by `dstool export --hdf5`, want to import them with `--dataset` and `--axis`. The `--time` tag choice should still apply, so HDF5 data lands in a series the same way text data does.

Today RunImport validates the wrap/clip/type combinations and parses the --time option into a TimeChoice. Then it builds TextReadOptions and goes straight down the text-column path, so an HDF5 input would be parsed as text. I want to branch to an HDF5 importer, only in a build with DATASTORAGE_HDF5. The branch goes after ParseTimeOption, so the usage checks and time parsing stay shared, and before any text reading options are set up. The trigger is either an explicit --dataset, or a first input that IsHdf5File recognises. That way a file written by export --hdf5 imports with no extra flag, and its NeXus signal serves as the default dataset.

The HDF5 importer takes one optional fixed time rather than a full TimeChoice. So I collapse it here: a Fixed choice passes its seconds, FileTime passes FileTime of the first input, and anything else passes nothing. With nothing, the importer probably keeps the tag times stored in the file. The header needs declarations for IsHdf5File and RunImportHdf5, plus the dataset and axis fields, and <cstdint> for the time type. Tests should cover import of an exported file without --dataset, and that --time fixes the tags. They should also check that a text file still takes the text path.